The result grid's room-on-disk tooltips reach for a process-wide platform accessor, as the drive table and other tool windows do today. We want windows to get their platform from the services they are handed. That way grids and windows can run against a test or alternate platform, and the hidden global goes away.

Right now the ResultGridView constructor installs a tooltip callback. The callback calls roomToolTip with the global platform() from common/Services.h, so every grid is tied to the process-wide instance, whoever created it. The drive table has the same global fallback in source() and driveTable(), and IsDriveReady has it too. Those are being made to take their dependencies explicitly, so the grid should follow. The constructor only gets a QWidget parent, and I don't want to widen it: other callers and designer-style code build it with just a parent. So I'm adding a separate showRoomTips(const Platform&) that sets the tooltip callback, and I'm dropping the Services include.

The lambda captures the platform by reference. The platform has to outlive the grid, which holds for something owned by the services. Any grid that never calls showRoomTips simply gets no room tips. TfrmBrowse calls it with services_.platform() just after creating the grid. I still need to check the other grid users and give them the same call. A test should check that a grid given a fake platform shows that platform's room figures in its tooltip.